Several codec helpers take the whole image record even though they need only one piece of it. The VFO grid rule needs only the option-9 byte, and the band checks and band-edge search need only the band table. This makes them awkward to call and to test, because each test has to build a full image. They should take just the data they use.

Today VfoGridMode(const TALL&) reads option 9 itself through GetOption with mask 0x0F. CheckFrequency and NearestBandEdge loop over all.Bands. The header only forward-declares TALL, so it cannot name TBands. I will include core/All.h in the header. VfoGridMode will take the option byte as a uint8_t and mask its low nibble itself, and the two band functions will take const TBands&. I prefer passing the raw byte over passing a step number so that the step-nibble rule stays in one place. Callers pass GetOption(all, 9, 0xFF).

The callers have to change with it. These are SnapFrequency's case 3, BandFrequency, VfoMode and WriteVfoRx in the channel code, and the tests. Only their arguments change, except that WriteVfoRx takes the record bytes instead of an index and calls WriteOffset directly instead of WriteChannelField. While I am there, GetOption reads through a const_cast of OptionByte. An address helper lets it index the image directly instead. The tests should pin the step-nibble mapping from a bare byte: step 2 gives 1, step 4 and above gives 2, anything else gives 0. They should also pin the band checks on a bare band table, including the decimal-point case "145.5".